Backups and restores through the service manager never ask Firebird 5 and later servers for parallel workers, so large databases take longer than they need to. The program should ask for the workers the server allows, and send nothing to older servers.

Right now BuildBackupRequest stops after the verbose flag and the spb_options word. BuildRestoreRequest stops after page size and page buffers. Neither has anything that asks for parallel workers. Firebird 5 takes a parallel-workers item on both actions, and both use the same item number, so one constant is enough for the two. I'll give BackupRequest and RestoreRequest a ParallelWorkers count that defaults to 0. Each builder writes the tag with a 4-byte count only when the count is greater than 0. That way older servers, and callers that never set the field, get the same bytes as today. I'm appending the item at the end rather than in some fixed position, which keeps the existing byte comparisons in the tests valid.

Choosing the number and handling a server that refuses it is the job of the caller. The service runner should pass in the workers and, if the start fails, retry with 0. The request builders only encode the number. Tests should check that item 21 with a little-endian count comes last in both requests, and that nothing is added when the count is 0.